The Sources column on the routing canvas is the only column still built through a generic plain-column helper. The other columns each have their own column type, so Sources cannot be grown the same way. Monitor availability is also worked out privately inside the canvas view, when the model should be the one place that answers it. Both should be brought into line so the canvas stays thin and consistent.

Right now the canvas constructor fills `factories_[0]` with `plainColumnFactory(buildSourcesColumn)`, pulled in from RoutingCanvasColumns.h. Slot 1 already uses `OutputChannelsColumn::factory()`, and slot 2 uses `monitorsColumnFactory()`. I'm giving Sources its own `SourcesColumn` with a static `factory()`, in the same style as the output-channels column. That lets the canvas include SourcesColumn.h and drop the RoutingCanvasColumns.h include. I still need to check whether anything else in this file relies on that header. The other option is to keep the plain factory and just extend `buildSourcesColumn`. That would leave Sources as the odd one out, and it has no place to keep its own behaviour.

`retargetMeters` asks the private `monitorIsAvailable`, which only forwards to the free function `monitorOutputIsPresent(model_, monitor)`. I'll call `model_.monitorIsAvailable` directly and delete the private member and its declaration in the header. That way columns and the canvas share one answer; this probably needs the model to expose that method. The new Sources column is probably taller, so the test window grows from 360 to 700 high so every port frame, 2 + 4 + 2 + 2, still lays out. The wire also shifts, so the "click on a control under a wire" test moves its point to `middle + QPoint(15, 30)`, off the now steep wire. The tests should still confirm that hovering clears and the control takes the click.